Installing a custom SoundFont accepts any file with the right name. A file that isn't a real SoundFont replaces the working bank, and every layer then fails to load. The installer should refuse a file that can't be read as a SoundFont before it touches the installed copy. The earlier bank should stay in place and keep playing, and the user should get an error that names the file they picked and says why it was rejected.

Right now installSoundFont copies the source into a hidden ".SoundFont.sf2.part" file next to the target, then moves it over the target. Nothing checks the contents, so a junk file gets installed and only fails later, per layer, when the sampler tries to load it. I want a check on the temp copy between the copy and the move. It should be a static, thread-agnostic helper on the sampler side that builds a throwaway fluidsynth with dynamic sample loading and calls sfload, so only the headers get parsed. It returns the reason text, or nothing if the file is fine. Checking the temp copy rather than the source also catches a copy that went wrong. The message mentions the temp path, so I replace that with the source path so the user sees their own file. The temp file has to be cleaned up on failure too; I need to confirm the existing failure path already removes it.

In the test, install a junk "notes.sf2" after a good install. Then assert that loadError contains "could not be read (" followed by the source path, that the target keeps the source's size, that soundBankPath is unchanged, and that no .part file is left. The existing damaged-bank test used installSoundFont to plant junk, which will now be refused. So it should corrupt the installed file in place and call reloadSharedBank instead.